The Global Edit dialog class and its members still carry form-designer names: frmGlobal, Form_Load, cmdOK_Click, cmdCancel_Click, cboTeam_Click, txtActMax, PosName and the like. These names read poorly next to the rest of the Qt codebase. They hide what each member does, and they make the callers, tests and benchmark harder to follow. The goal is descriptive, conventional names for the dialog class, its header, its public actions and its fields. Behaviour must stay exactly the same, including the object names that tests and accessibility look up.

In the command module that opens the Global Edit MDI child, single() holds a QPointer to the subwindow. loadedDialog() casts that subwindow's widget to frmGlobal. showGlobalEdit() either reuses the loaded dialog through useLeague() or constructs a new frmGlobal and calls Form_Load(). If the load fails, it deletes the widget and shows the error. Otherwise it connects the edited signal to showResult. globalEditLeagueChanged() calls useLeague() on any loaded dialog. None of this logic needs to change. Only the type name, the header include, the load call and the signal's member pointer refer to the old names.

I rename the class to GlobalEditDialog and the header to match. Form_Load becomes load. The button handlers become confirm, cancel, showHelp and preview, and cboTeam_Click becomes teamChosen. The fields take an m_ prefix: m_teams, m_positions, m_actualMax, m_positionName and so on. The sibling windows frmPreview and frmProgress get the same treatment as PreviewWindow and ProgressWindow. I leave the Qt objectName strings as they are ("frmGlobal", "cmdOK", "txtActMax", "cboTeam"). Tests find controls by those names, so a pure rename of C++ identifiers keeps them working. Renaming the object names too would break those lookups and gain nothing.

Every include of the old headers has to move: this file, the dialog source, the benchmark runner that calls Form_Load and cmdOK_Click directly, and the GUI test, which also now includes shell/MainWindow.h. qobject_cast relies on Q_OBJECT metadata, so moc must rerun on the renamed header. The build file list probably needs the new filenames. The existing tests should pass unchanged apart from the renamed types. They pin down that opening, reusing, failing to load and league-switching behave as before.